Several effect test files each carry their own copy of the same test-picture helpers: a padded-row picture type, a seeded random picture maker, and a first-differing-byte reporter. The copies have drifted apart. Some have a bottom-up flag and some do not, the constructor arguments differ, and the difference messages are worded differently. A fix or improvement made in one copy does not reach the others. The tile mosaic tests should use a single shared version of these helpers that behaves the same everywhere, and their results should stay as they are.

The tile mosaic test file defines its own Pic struct today. It holds width, height, stride and a bottomUp flag over a byte vector padded to ZOvUrize::StrideOf. It also defines Seeded, which fills a Pic from EffectRandom, and FirstDifference, which walks each row over the full stride and reports the row and byte of the first mismatch. Its Pic has two things the other copies lack: a member Inside, and a member Set that writes a colour only where Inside says the pixel lies in the picture. The reference tile painters use that heavily, in EffectTile, PreviewTile and PlainTile.

The max/min, cell mosaic and convolution tests each have their own near-identical copy of the same helpers. That is why they have drifted. The cell mosaic Pic takes (w, h, fill) with no orientation. The convolution one has a static Of and a FirstDifference over a raw buffer that names the pixel and channel. The cell mosaic FirstDifference can skip padding. I'm pulling all of this into one shared test header, effect_pictures.h, which every one of these files will include. Its Pic keeps the (width, height, up, fill) order with bottomUp. The convolution and cell mosaic variants need Of, a coloursOnly FirstDifference, and a raw-buffer comparison, so the shared header must cover those too. I'll confirm its final shape while writing it.

Set and Inside are only used by the tile mosaic tests. I could put Set on the shared Pic, but it is a clipping helper that only the tile reference painters need. So I'll turn it into a free function, Set(Pic&, x, y, c), local to this file. It does exactly what the member did: it returns early unless p.Inside(x, y), then stores the three channels as uint8_t. Every out.Set(...) call in EffectTile, PreviewTile and PlainTile becomes Set(out, ...). That keeps the shared type small. It does depend on the shared Pic still offering Inside, and I need to make sure the header keeps it, or else inline the bounds test here. Grey stays local, because nothing else needs a uniform grey picture under that name.

The edge cases are in clipping and padding. Tiles at the right and top edges run past the picture, and Set must keep silently dropping those writes, with the same int64_t coordinates it takes now, so that wide tile offsets don't overflow. The local FirstDifference compares padding bytes too, since it runs to the full stride. The shared one must do the same by default, or the tests that check the kernels leave padding untouched would quietly weaken. The message wording will change, and that's fine because these strings only appear on failure. Tests that call EXPECT_EQ(..., "") are unaffected.

There are other knock-on effects outside this file. The cell mosaic file currently writes Pic dark(37, 29, 0). Under the shared constructor that 0 would land on the up flag, and the fill would default to kPadding. Those calls have to become Pic dark(37, 29, true, 0), and the same goes for the light and want pictures there. The convolution file uses Pic::Of and the raw-pointer FirstDifference, so those have to carry over as well. The local Seeded is a straight fill in row order, which matches what the shared one should do, so seeded inputs and therefore expected outputs stay identical.

No new test is needed. The existing suites are the check. The tile mosaic, max/min, cell mosaic and convolution tests should all build against the shared header and pass unchanged. In particular, the tests that compare a dark-filled and a light-filled output only on colours still have to report no difference, which shows every pixel is written. The padding-inclusive comparisons must still catch any write past 3 * w.